The two map-page end-to-end tests each repeat the same long setup: build the demo installation, write the settings, hook up fake services, mouse, audio and clock, and start the simulator. Each test then repeats the closing sequence at the very end. If any assertion fails partway through, the test returns early, so the run is never closed and the global hooks stay pointed at objects that no longer exist. Later tests in the same binary can then fail in confusing ways. Cleanup should happen however a test exits, and each test should only describe what it checks.

Today both tests in this file set everything up by hand. They create a `kxtest::TempInstallation`, call `generateDemoInstallation` and `writeDemoSettings`, create `kxtest::FakeServices` and set `g_fake`, and install a `FakeMouse` (only the first test does this) and a `FakeAudio`. They then call `useFlightModelClock(fakeUhr)`, `SetzeVariablenZurueck()` and `FormCreate()`. At the end each test sets `fake.keys.close`, draws one frame, spins up to 10 times until `AppIdle()`, and unhooks audio, clock and, in the first test, the mouse.

That teardown only runs if control reaches the last lines. Both tests are full of `ASSERT_*` checks, such as `ASSERT_GE(KartenPuffer, 0)`, `ASSERT_EQ(Bildbreite, 1280)` and `ASSERT_LT(KartenBreite, Bildbreite)`. Any of these returning early skips the close and leaves `useAudioOutput` and `installMouse` pointing at locals that have just been destroyed, and the flight-model clock still hooked. The app's run also stays open. That is the real problem. The duplication just makes it easy for the two copies to drift, as they already have over the mouse.

I want a small RAII type that owns one demo run. Its constructor takes the `SetupType`, because each test tweaks different fields (`Navmodell`, `Aufloesung`). Its destructor does the close sequence and the unhooking. A gtest fixture with `SetUp`/`TearDown` would also work, but the settings differ per test and are chosen inside the test body, so a plain class built with those settings is more direct. It also keeps `TEST` as it is. The fakes the tests poke at, `fake` and `maus`, become public members. The tests bind local references with the old names, so their bodies stay unchanged. The installation and the audio fake stay private.

Failure inside the constructor needs care. If generating the installation or writing the settings fails, I must not call `FormCreate()`, and the destructor must not try to close a run that never started. So I record a readiness flag. The constructor can't use `ASSERT`, so it reports the error text with `EXPECT_TRUE`, and each test then does `ASSERT_TRUE(lauf.bereit())`. The destructor skips the close frames when not ready but always unhooks audio, clock and mouse, since those are installed either way. Always installing the mouse also changes the large-screen test, which never had one. That seems harmless and makes the two tests uniform.

Member order matters for teardown. The destructor body runs before any member is destroyed, so unhooking audio and the mouse happens while `audio_` and `maus` are still alive. The close frame uses `fake`, which is also still alive. The temp installation is declared after the public fakes, so it is torn down before them. Since the run is already closed by then, that should be fine, but the members must stay declared so that nothing hooked outlives its object. The `bild` helper asserts `AppIdle()` is false. In the close step it runs from the destructor, where an `ASSERT` only returns from `bild`, so at worst it adds a failure and the unhooking still runs.

Other files need no change for this. The existing two tests are what pin the behaviour down: they should still pass unchanged in what they check. Beyond that, a test that fails an assertion midway must no longer leave later tests in the binary facing dangling hooks or an open run. Running the binary with a deliberately failing assertion in the first test should show the second test still behaving normally.